Borderless forms let the user drag them by calling ReleaseCapture and then sending WM_NCLBUTTONDOWN with HTCAPTION to the form's hWnd. When no window manager offers a move, as under the offscreen platform, that idiom probably does nothing today, so such forms cannot be moved and the behaviour goes untested. The window should follow the mouse from the moment of that message until the button that was held then is released, whichever button that is. Other messages and other hit codes must start nothing, and once the button is released the window must stay where it is.

Programs ported from Windows make a window draggable by sending the caption-press message themselves, usually from a MouseDown handler, after releasing capture. On a desktop I could hand that to the window system, probably through QWindow::startSystemMove. But the offscreen platform has no window manager, so a system move probably is not available there. Tests run offscreen, and a program running without a window manager should behave the same way. So I want an emulated move in the forms layer: the form's widget grabs the mouse, and mouse moves are turned into window positions until the right release arrives.

The anchor is the cursor position at the moment the message is sent, taken from QCursor::pos(), together with the widget's position at that moment. Each later move places the window at its starting point plus the cursor's offset from the anchor. The test opens the form at Move(1500, 1500), which lands at (100, 100). Moves of (30, 20) and then (-10, 40) from the anchor must give (130, 120) and (90, 140). Both offsets are measured from the same anchor, not from the previous move.

The move ends on the release of the button that was held when the message came. It does not end on the first release of any kind. That is why the test releases another button halfway through and expects the grab to remain and the window to keep following. Left, right and middle must all work, because a form may start the drag from any button. After the real release, the grab has to be gone: mouseGrabber() returns nullptr, and a later move with no buttons held leaves the window where it settled. That last check catches a handler that stays installed after the drag ends.

The message path also needs a narrow match. A message other than WM_NCLBUTTONDOWN, or a hit code other than HTCAPTION, must return 0 and grab nothing. ReleaseCapture must succeed and return true even when nothing holds capture. That matters because the idiom always calls it first.

The test drives this end to end. It shows the form and waits until the native window is exposed. Then, for each of the three buttons, it does a real QTest press, sends the message, and checks that the widget is now the grabber. Synthetic move events carry global positions relative to the anchor and hold the button in their button state. It checks the other button's release, the real QTest release, and the stillness afterwards. The test needs QCursor and QMouseEvent. The forms code itself still needs a look to see where SendMessage dispatches and where the grab and the event handling should live.